When the catalogue list is opened with no search text and the search index is already built, the whole catalogue is fetched key by key before the first screen appears, so large catalogues open slowly. With an empty search the list should come straight from the server a screen at a time and show the full count once it is known. Searches with text should still use the index.

CatalogSearch::source currently always returns a keys callback that runs core->keys for the query, whether or not the query has text. Once the index is ready, a textless query makes it hand over every key of the catalogue to the KeyedListModel before the first screen can be drawn. The list's own SQL statement answers that case better, because the server uses its indexes and pages the result. So for an empty query.text I return an empty KeysSource. I am assuming the model treats an empty source as "use the statement", which I still need to confirm in KeyedListModel. The header comment on source() should say that a textless query gets nothing. I keep this inside source() rather than in each caller, so every list benefits.

The test fills orv_hardware with 3000 generated rows, builds the index, waits for it, and picks rbAll. It checks that exactly KeyedListModel::FirstRows rows arrive first, with "Записей: более 100", and that the status later settles at "Записей: 3005". Then it types "модель 12" and expects 111 rows (12, 120–129, 1200–1299), which shows the text search path is still used.